The "Wörter vorlesen" switch in the extras dialog now governs all speech: with it on, new words and right answers are read aloud, and with it off Kalimbo says nothing at all, not even on a click. The hint under the switch still says clicks always speak, so it needs rewording. Separately, the no-sound-device warning checks only once when the dialog opens. A sound system that answers slowly can therefore leave a wrong warning shown or hidden.

Today the switch's hint says each new word is read once and that a click on picture or word always reads it. That no longer matches how the voice behaves. The exercise-speech tests now expect nothing said with the switch off, and with it on they expect the shown noun plus the clicks and right answers. I reword the hint to say this, including that without the switch Kalimbo stays silent, so teachers know what the switch does.

The NoSound reason is updated by one zero-delay QTimer::singleShot that calls facts.soundDevice and refits the height. The speech player's device query now answers from what it knows so far without waiting, and looks again off the window thread on each call. The first answer may therefore be stale. Blocking the window to wait would defeat the point. Instead I schedule the same lambda at 0 and at 1500 ms, both parented to the dialog so they die with it, and fitHeight runs each time in case visibility flips. If the device still answers later than that, the warning may stay stale, which is probably acceptable. A test could check that a device that reports missing on the first ask and present on the second ends with NoSound hidden.